Text that is too big for its space is shrunk in several places, and each does its own step-by-step walk down, one size at a time, measuring at every step. That is slow when the drop is large. The copies also differ subtly. I want one consistent search for the largest size that fits, with the same results and far fewer measurements.

Here Form202::FittingHistoryTypeSize starts at m_historyTypeSize. It lowers the size by HistoryTypeStep while the widths of Label6 and Label7 at that size together exceed DateColumnLeft() - 500, and stops when the next step would go below SmallestHistoryTypeSize. The menu bar, list rows, city label, label_fit, blackboard and fit_to_room code all repeat this walk, and some add a proportional first guess. I will replace all of them with one shared rt::LargestFittingSize(start, floor, step, fits) that halves between the sizes instead of stepping through each one. Its result must match the old walk. If the start fits, it returns the start. Otherwise it returns the largest step down that fits. If nothing fits, it returns the lowest step still at or above the floor. A start already below the floor is returned as it is.

Halving only works if fitting is monotone in size. Caption widths should grow with points, so that probably holds here. The predicate here only measures widths and sets nothing, so nothing needs resetting afterwards. Callers whose predicate sets the font must apply the returned size again at the end. The shared test should check these cases with a 0.25 and a 0.75 step, a floor that falls between steps, and a cap on the number of calls to the fits test.